The monitor command only runs as a long-lived loop. People who want to poll the enclosures from cron have no way to run a single check. That check should record and deliver only what changed since the previous run, and should exit afterward. Without it, every cron run would re-record a start and repeat the same alerts.

Right now RunMonitor builds a Monitor. It returns SendTestEvents for --test, and otherwise calls monitor.Run(*waiter), which loops. A cron job can't use that. Calling Cycle once would also be wrong, because every fresh process has startupPending_ set and begins with a start record, so each run would look like a new start. The per-enclosure DeviceEventState has to outlive the process.

I'll add a --oneshot flag that calls a new Monitor::RunOnce. RunOnce keeps the event states in a file in the log directory, keyed by serial. It restores them and calls ResumeRecording only when every watched enclosure has a saved state. Otherwise it records a start, so a newly found enclosure isn't reported as all its disks just appearing. A state file that can't be read should mean a fresh start, not a failure.

The test should cover:
- the first run records exactly one start;
- an unchanged second run logs and delivers nothing;
- a removed disk produces its single event once, with no second start;
- a corrupt state file restarts cleanly.